The RIFF/WAVE header for 16-bit mono PCM is built twice: once in the data layer's tone code and again in the Windows sound player, which keeps its own copy because it may not reach into the data layer. The two can drift apart. The header should be written in one place that both can use.

Today the tone header declares WavDatei next to TonfolgePcm, and the Windows TKlang carries a private Wav function with a little-endian Feld helper. Its comment says it writes the same as the data layer's WavDatei but cannot include it for layering reasons. So the format is duplicated only because of where the one true version lives. TKlang::TonAbspielen needs whole-file bytes for PlaySoundW with SND_MEMORY. Rather than let the platform layer depend on the data layer, I move WavDatei into its own small header and source that depend on nothing but QByteArray. Both the tone header and Klang include it. The tone header re-includes it so existing callers of WavDatei keep compiling.

In Klang the anonymous namespace and the QtEndian include go away, and the call becomes WavDatei(APcm, ARate). The definition probably needs to move out of the tone source, and the build file needs the new source. The deadline computation still derives from APcm.size() / 2, which matches 16-bit mono. A test should pin the header: 44 bytes total, the RIFF size at 36 + data, format 1, channels 1, the rate, byte rate rate·2, block align 2, 16 bits, and the data size. It should also cover empty PCM.